Updating an earlier export is slower than it needs to be. Each directory the earlier export wrote to gets listed from disk twice: once to check which earlier files are unchanged, and again when the new export gathers the names that directory holds. Every name is then matched back to its earlier file by rebuilding its full path. Each directory should be read once, with the resulting names exactly the same.

The `EarlierExport` constructor lists each directory of the record through `filesInDirectory`, which skips subdirectories, and keeps only the file stamps. Later, `PlannedNames::namesIn` lists the same directory again with `namesInDirectory`. For every name, `isUnchanged` joins directory and name, makes the path relative, keys it and looks it up in `byPath_`. Both the second listing and the per-name path work are wasted. I will make the one listing report directories too, as `listDirectory` returning `ListedEntry` with a flag, skipping "." and "..". Only files go into the stamps, and every name goes into `listings_` for `namesIn` to take once. I also index the earlier files by directory so a name is looked up by its key alone, and `isUnchanged` takes the file index.

The stored listing goes stale when `place` moves an earlier file out of a directory. So `place` has to drop that name from the source directory's listing, and that part of `place` still needs checking. `takeListing` erases the entry, so a second ask, or a directory the record never held, gets no value and `namesIn` falls back to listing the disk. Because taking changes state, `PlannedNames` now holds a non-const `EarlierExport`. Tests should check four things: `namesIn` gives the same names and holders as before, including subdirectories; a moved-away file is absent from the taken listing; a second take gets no value; and a directory outside the record is still listed from disk.